When the processor counters cannot be read, the CPU figures are wrong. A process's first usage can come out huge. After a process is first seen, the next reading is computed from mismatched stored values. The accumulated CPU time is always 0. When the processor counters do work and a 32-bit counter wraps, that interval's ticks are dropped as zero. I want the fallback to report usage in the same unit as the counter path. A process with no earlier reading, or an unreadable one, should show 0 usage rather than a spike. CPU time should be reported on both paths, and counter wraps should be counted correctly.

Several problems sit close together in the CPU accounting. In the constructor, `timeBase_` and `millisecondFactor_` are set only after the processor counters read successfully. When the counters are missing, the constructor returns early and those factors keep their defaults. That is probably why `baselineCpu` and the fallback in `updateCpu` hard-code an accumulated CPU time of 0. The time-base guard, which turns a zero numer or denom into 1.0, does not depend on the counters, so I move it, and the millisecond factor, ahead of the early return. The tick length can stay where it is.

The fallback in `updateCpu` treats `previousUserTime` as the last total CPU time and `previousSystemTime` as the absolute time it was read at. But `baselineCpu` fills those two fields with `task.totalUser` and `task.totalSystem` on both paths. So the first fallback update after a baseline divides by the current stamp minus a system time, which is nonsense. The fallback total also adds `threadUser` and `threadSystem` on top of the task totals. The task totals already cover every thread, so this probably double counts. I make the fallback total just the task's user plus system time, the same total the counter path uses. `baselineCpu` then branches: with counters it keeps storing user and system time, and without them it stores that total and `platform_->absoluteTime()`. Both paths compute `accumulatedCpuTime` from the total through `millisecondFactor_`. The thread parameters of `updateCpu` go unused, and I comment their names out rather than change the signature and every caller.

The old clamps are also wrong. If the stored total exceeds the current one it becomes 0, and if the stored stamp is later it becomes 0. Then only `stamp == previousStamp` guards the division. With no earlier reading, that gives total times 100 over the whole absolute time, a spike on the first sight of a process. I need an explicit "no baseline" rule instead. A record whose previous total and previous stamp are both 0 has none. The usage is also 0 when the stamp has not advanced or the total went backwards. The subtractions then only run when they cannot underflow.

The "no baseline" rule fits what `readTask` in the source does with an unreadable task. There, `cpuUsage` and both previous times are zeroed when the task information comes back empty and the CPU is selected. On the fallback path, the next readable sample then reports 0 and only re-baselines. I do not touch the counter path's usage computation itself; it keeps requiring a non-zero previous total and growth.

For the counter deltas, `advanced` returns 0 whenever `after < before`, which throws away a whole interval's ticks when a 32-bit counter wraps. Unsigned subtraction modulo 2^32 gives the right count across a single wrap. It cannot tell apart more than 2^32 ticks between two readings, but the old code could not either. I note the wrap in a comment so nobody restores the guard.

Tests should cover several cases on the fallback path. A process's first refresh reports 0 usage. A later refresh after known CPU time and elapsed absolute time reports usage in the same unit the counter path gives for the same load. `accumulatedCpuTime` is non-zero. A process whose task becomes unreadable reports 0, and 0 again on its next readable refresh. For the counters, a tick counter that wraps between two readings should still produce its true delta. A zero time base should fall back to a factor of 1.0 without any infinite values.